Converting table text from its code page to UTF-8 is slow. This matters most on large exports, because the conversion runs for every text cell. Today each byte goes through the full decode, and that includes the plain ASCII that makes up most of any table's text. The wanted result is much faster conversion for mostly-ASCII text. The output must stay byte-for-byte the same for every code page we support, including mixed text and text with no ASCII at all.

Right now `CodePage::AppendUtf8` passes the entire byte string to `Decode` with the `unicode_` table. A lambda then calls `AppendUtf8CodePoint` for each code point. So an ordinary ASCII letter still goes through the table lookup and the per-code-point UTF-8 writer, and nearly all text in a table is ASCII. ASCII is the same in UTF-8 and in every page we carry, and a test already checks the tables for that. So any ASCII byte can be copied to the output as it is. I plan to scan for the ASCII prefix eight bytes at a time. Each word is loaded with `memcpy` so alignment doesn't matter, and I test it against the high bit of every byte. A byte-by-byte loop finishes off the tail. That whole run then goes into one `append`.

The non-ASCII bytes are a separate question. I could walk the string one byte at a time and branch on each. Instead I'll take each maximal run of bytes ≥ 0x80 and give it to `Decode` as one slice. That is valid only if `Decode` never needs an ASCII byte to complete a multi-byte sequence. A UTF-8 sequence never contains an ASCII byte, so splitting at ASCII boundaries can't break one apart. I still need to check that this also holds for every page `Decode` treats as multi-byte.

Edge cases: empty input, input shorter than eight bytes, input with no ASCII at all, and a high byte at every position inside the word. A test should compare the new output with the old per-byte decode on mixed strings, for each page. Those strings should have ASCII runs of lengths on both sides of eight, and a UTF-8 page where the multi-byte sequences sit right next to ASCII.